The code that turns registry text into little-endian UTF-16 bytes, and back again, is written out by hand in several places: value encoding, value reading, the .reg parser and formatter, and a test. The copies could drift apart. One shared conversion that they all use is wanted.

At present, text_bytes and the .reg file's units_to_bytes each write units to little-endian bytes, and both loops are the same. registry_text, format_value's unit lambda and the settings-dialog test each read little-endian bytes back into char16_t. The test reads straight from saved, starting at offset 2. I am putting one encoder and one decoder in the registry module and declaring them in its header, so that every caller goes through the same code. Reading skips an odd last byte, just as the loops do now, and the header comment should say so. In format_value I can decode the whole buffer and then check that the last unit is a null. The plain-string test becomes a single find_first_of over a view that holds the null, CR and LF. The view needs an explicit length of 3, because the literal starts with a null.

The test slices the data after the BOM. Before it does, it should assert that the file is at least 2 bytes long, so that a short file fails cleanly instead of handing a bad span to the decoder. For the test to compile, it probably needs the registry header. The test should still pin the exact text of the .reg file after the BOM. I am also moving append_utf8 out of the anonymous namespace and declaring it in the text header, for use elsewhere.